The port status that the service reports, and the entries of the port list, carry raw errno numbers next to the readable reason a port is not open, and next to the driver's RS-485 mode. Nobody should have to read errno values. Status and list should say why in words only, and a failed open should show up in the views.

Today TPortStatus holds error, the errno of the last failed open, and kernel_error, the errno when the driver refused RS-485 mode. TDevice::SetPortStatus fills error only when the port is not open, and fills kernel and kernel_error only when it is. The readable problem already comes from TComp32::StateText(StateOfError(error)), and the TKernelMode value already says what became of the RS-485 request, so the numbers add nothing a view should show. In DescribePort, TPortListEntry::error likewise only duplicates state. I drop these fields instead of hiding them in the views, so no caller grows to depend on them. I set kernel explicitly to Off whenever the port is not open, and I pass nullptr to ProbeState for the errno it no longer needs to return.

The OpenPort comment must now say that the views carry the reason for a failed open, not an Error line. I still need to check every reader of the removed fields, including views and any formatting or serialization. Tests should pin down two things. A failed open leaves problem non-empty with kernel Off, and a successful open leaves problem empty with the driver's mode reported.